Every keystroke makes the rich text painter redraw the whole visible view into its buffer: the background and every line, even though usually only a line or two changed. On large views, or with many lines in sight, this makes typing slower than it needs to be. The editor should redraw only the rows whose lines actually changed when nothing but the document did. It should still redraw everything whenever scroll, size, selection, colours or other drawn state changed.

PaintContent currently clips to the whole client rectangle, draws the background, and walks every visible line into the buffer on each call. A BlinkOnly shortcut exists for caret blinks, but nothing lets a document edit reuse what the buffer already holds. The line cache knows which blocks it re-measured, so it can probably report a band of content rows, [Top, Bottom), with Bottom INT_MAX when everything below may have shifted, and All when the lines were measured anew. The painter can take that band and redraw only it.

This is only correct if everything else the paint reads is unchanged. So I want to snapshot a frame after each paint and compare it with the next one: the buffer generation (a count bumped in NewBitmap, so a fresh image is drawn whole), the scroll offset, the client size, selection, the selected graphic, the drag caret, the colours and margins, URL underline and hide-selection. Equality can be defaulted. On top of that, the host has to opt in for each paint with SetPaintOnlyChanges, because only the host knows the last change was a key. The flag resets after each paint. Any selection, graphic or drag caret forces a full draw.

Translating the band into view rows needs care. I also redraw the line just above, the line just below and the lines the band overlaps, because slanted glyphs or misspelling waves can bleed into neighbours. The result is clamped to [0, clientHeight), and an empty pair means nothing to draw. Tests should pin down that typing within one line repaints the same pixels as a full paint, and that a scroll or selection between paints forces a full redraw.